Each time a client connection needs its owning process identified, the resolver runs lsof from scratch. When many connections arrive together, each one starts its own lsof run. That is slow and wasteful, because one run already lists every TCP socket on the machine. A burst of lookups should share runs. A lookup must still never trust output that is too old to contain its socket.

Today, Resolve in LsofResolver calls the runner with "lsof -i TCP -n -P -F pcn" on every lookup and parses the output for "ip:port". With eight connections opening at once, that means eight full lsof runs, each listing the whole machine's sockets. I want to keep the last output together with the time its run started. A lookup that comes within about a second checks that output first. Otherwise, concurrent lookups wait on a mutex and condition variable for the one run already in flight, and they accept its output only if that run started after they asked, since only then can it have seen their socket.

I don't want a plain time-based cache. A socket opened after the cached run wouldn't be in the output, and the lookup would wrongly report nothing. So a miss in recent output still has to trigger a fresh run. This needs a test besides the burst check. A failed run must wake the waiters and leave the old output in place; a waiter then starts its own run, because the stored output predates its request. The test can use a counting runner that sleeps briefly so the threads overlap. Eight lookups should all find pid 4242 "Safari" using at most two runs, and a lookup for a port missing from the output should cause exactly one more run.